The status bar in the card area's accessibility tree carries a name slot that is always empty. It is only there so that screen readers announce what an action did without a label first. That placeholder and its special-case handling clutter the fixed-text table and its lookup. The status bar should have no name at all, without a dummy entry in the words, and be read the same way as now.

Right now the Text enum has a StatusBar entry. In sourceOf's kTexts table it maps to an empty string, and text() checks for an empty source so it can return an empty QString instead of passing "" to Board::tr. StatusPart asks for words::text(Text::StatusBar) as its name and gets nothing back. So every lookup pays for a branch that exists only for this one entry, and the table has a slot that is not translatable. Since the status bar is meant to be read without a name, I am dropping StatusBar from the enum and its "" from kTexts. Then text() can call Board::tr(sourceOf(which)) directly. The notification and status parts now share one holder template whose name comes from the base Part's default of an empty string.

The kTexts order has to stay in step with the enum. With StatusBar gone, ReadCardsAction, WhereAction and NothingSaidYet each move up one place in both. I also merge the two adjacent anonymous namespaces, since they are redundant. A test should check that every Text value maps to a non-empty source, which guards against the two lists drifting apart. It should also check that the status bar's accessible name is still empty.